Sending a literal file range unchanged on a plain connection, with no TLS and no compression, is slower than it needs to be. Today the file is read into a buffer a block at a time and each block is sent, which has to copy every byte. The short announcement held before the range also goes out alone in its own small segment. Large messages served over a clear socket should move faster. The announcement should leave together with the file's first bytes. A file cut short after its size was announced should still send what it holds, and the session should go on.

Right now OutputFileRange hands every range that passes its checks to SendRangeInBlocks. On a clear connection that function reads DIRECT_BLOCK_PLAIN (1 MiB) blocks and passes each one to the kernel as it was read. Before the range, whatever the buffer holds, such as the literal's announcement, goes out through FlushHeld → SessionSend as a send of its own. With TCP_NODELAY that probably makes a tiny segment ahead of the data. So there are two costs: a copy of every byte through a user buffer, and one extra small segment per range.

For the copy, I am adding SendMappedFileRange next to RangeHoldsNul, which already maps files. It maps the range and sends straight from the mapping, 1 MiB per send. According to its header comment, over loopback it moved a 20 MB message at about 4 GB/s, against 1.6 for sendfile and 3 for reads and sends. That is why I am not going with sendfile, which is the obvious choice. The mapping only works when bytes go unchanged to the socket. So I take this path only for RANGE_AS_IS with pTls and pDeflate both null. Blanking NULs, TLS and deflate all still need the blocks, and they keep SendRangeInBlocks. The comment on the block constants has to say they now cover only ranges that are not sent from the mapping. The speed figures move to the mapped path.

For the announcement, FlushHeld gets a bAhead flag and a small SendHeld helper. When bAhead is set on a plain socket, SendHeld uses SocketSendAhead, which sends with MSG_MORE, so the kernel holds the bytes until the next send pushes them out together. I pass bAhead only when *pullLeft > 0. If nothing follows, the held bytes would otherwise sit until the kernel's timer runs out. OutputFlush passes false, so other flushes keep the SessionSend behaviour. SendHeld has to set bSendFailed on its own when SocketSendAhead fails, because it bypasses SessionSend. It also returns 0 for empty input, as the old inline test did. If FlushHeld returns 0 here, OutputFileRange returns false.

Truncation is the risky edge. Touching a mapped page past the file's current end would raise a signal. SendMappedFileRange runs fstat before each chunk and sends only up to the present size. If the file shrinks mid-send, EFAULT from send is treated as a clean stop rather than a failure. The caller subtracts the returned count from *pullLeft, so whatever is still owed is left for the existing logic. Only a real failure sets bSendFailed and calls ReportSendError. EINTR retries, and errno is saved around munmap so the report shows the real cause.

The test should cut a file to 300000 bytes after announcing 599990 from offset 2, then run both RANGE_AS_IS and RANGE_BLANK_NULS. It should check that OutputFileRange returns true, that left drops by exactly 299998, and that the wire carries the announcement followed by the held bytes. For RANGE_AS_IS that is the bytes unchanged, and for RANGE_BLANK_NULS it is the blanked bytes. It should also check that bSendFailed stays clear. The existing case of an early end still has to let the announcement out alone.